The choice-settings block and the script thread record each keep their field order in three places: the writer, the checker and the reader. Each of these spells out the seven or five words by hand, and the checker skips the words it does not test. If the three ever drift apart, a save could be written one way and read another. Nothing catches that, because the small-blocks tests do not cover these two blocks at all. I want one field order per block that everything follows, a byte size that is fixed when the code is built, and tests that lay out the bytes by hand to pin that order down.

Right now choice_save_write writes seven u32s from SelectState in order. choice_save_read reads the same seven words back into the same fields. choice_save_check does something else: it skips 16 bytes and reads hover, leave and decide as loose values. The thread functions follow the same pattern. The checker reads exists, throws away two words, reads start and throws away the last one. None of this is wrong today. But the order exists three times over, and only a round-trip test would notice if one copy changed. Both the checker's skip count and its discarded reads are written for the layout as it is now.

The code already suggests the fix. The writer and the reader both expose u32 on a field, so one template, sync_choice or sync_thread, can drive either a ByteWriter or a ByteReader. The checker can then read into a zeroed local SelectState or ScriptThreadRecord with the same template and test named fields rather than positions. codec::stored_size lets me add a static_assert that the layout comes to 28 and 20 bytes, so a field added to the template cannot quietly change the stored size. I keep the per-block functions and their signatures unchanged, so the callers stay as they are. The choice labels are still checked only when non-zero, each on its own, and the thread start only when bExists is set. Each check still comes after check.whole, so a short block fails before any label is looked at.

The test goes into the small-blocks file, and the header comment there has to name the two blocks. For each record I lay out words whose values are all different. That way a swapped pair of fields shows up when the read puts a value in the wrong field and when the write gives back bytes that differ from the input. The test then cuts the block at every length to show each cut is refused. It also breaks the values the checker tests, one at a time, at their offsets. For choice those are 16, 20 and 24, which are the hover, leave and decide labels. For the thread it is 12, the start. A value of 1u << 30 is far past any code offset, so each break should be refused with its own message.

The thread case has one more edge. It has to lay down bExists as non-zero, or the start label is never checked and the break at 12 would be accepted. I lay bExists as 1 so that the break at the start is actually tested.